When I export MusicXML, export drum staves as PDF, or print drum staves, the score that comes out is not always what Play plays. These exports compile the document afresh from its text and pad map. Play compiles with whatever carries over from the compilation before. A document that sounds one way can therefore be written or printed differently. The exported and printed scores should come from the same compilation Play would do, so that what is written is what Play plays. When the song does not play, the same messages as today should appear.

Today exportMusicXml, exportStavesPdf and printStavesWithDialog each take a PadMap. Through scoreOfDocument, they hand the CR LF–joined text to a brand-new TablatureCompiler, with no sample problem and no diagnosis. The export functions cannot see Play's compiler state, so their score can drift from what Play hears. Play goes through the transport, and that path keeps what carries over from the previous compilation. The fix is to let the caller decide how the text gets compiled. The score building itself stays unchanged.

I'll split scoreOfDocument in two. A new scoreOfCompiled takes a CompiledDocument plus the text, sets *playable from compiled.song->playable(), returns an empty Score when the song doesn't play, and otherwise builds the score. scoreOfDocument becomes a thin wrapper: fresh compile, then scoreOfCompiled. Callers that really want a fresh compile keep working. In the notation files, the PadMap parameter becomes a DocumentCompiler, a std::function from std::string_view to CompiledDocument. Each export joins the lines with CR LF once, compiles, and passes the same text to scoreOfCompiled. The text has to stay alive across both calls because the score source refers to it. The header then includes CompiledDocument instead of PadMap. I considered passing the transport, or a compiler reference, directly. A callable keeps the notation UI free of transport types and lets tests plug in a fresh compile. I prefer that.

On the DocumentExports side, a private compileAsPlay returns a lambda that fills a CompileRequest the same way scoreOfDocument did: the current padMap_(), null sampleProblem, diagnose false. It then calls transport_.compileDocument. The lambda captures this, which is fine because it is used synchronously inside the export call. Its header needs NotationFiles.h for the alias. Probably no other callers of these three functions exist, but I should grep for them. The "nothing to play" paths must still show their messages and return false or nothing.

The existing staff-print test has to change. It passes a freshCompile lambda that uses a local TablatureCompiler with a default request. It should still pin down that a playable song writes a PDF with no messages, and that "just words" writes no file and shows exactly one message. A good extra test would be one where the compiled result differs from a fresh compile, to show the exports follow the supplied compiler. That may need transport setup I still have to look at.